In the target dialog code, every variable holding one service field's description is called `spec`. The name reads like a whole specification rather than one entry in a service's list of fields, and it hides how these loops relate to the form rows they build. I want these names to say plainly that each one is a single field entry. The dialog must behave exactly as it does now: the same rows, prefilled values, placeholders, masking and missing-field message.

Three places handle a `ServiceField` under the name `spec`. The first is the `make_field` helper, which creates a `QLineEdit`, fills it from `target_field` when there is a target, sets the placeholder, and switches to password echo when `masked` is set. The second is the constructor loop over `services()`, which skips keys already present in `_field`, then records the key in `_fields` and adds a labelled form row. The third is `_missing_fields_text`, which returns the service's `missing_text` as soon as a required field's trimmed text is empty. The logic is fine. Only the name is off: each object is one row of a service's `fields`, so I'll call it `field_row` everywhere, with no change in behaviour.

I considered plain `field`, but both `make_field` and the constructor loop already use `field` for the `QLineEdit` they create, so that name would clash or shadow. `field_row` keeps the data entry apart from the widget and still ties it to the form row it becomes. The longer name pushes the `setText` line in `make_field` past a comfortable width, so I'll split the `if (target)` statement across two lines. It stays a single guarded statement.

Nothing observable changes. The order of checks, the early return in `_missing_fields_text`, and the duplicate-key skip all stay as they are. Other files may also use `spec` for a `ServiceField` and probably deserve the same name, but that still needs a look. Existing tests of the dialog's prefill, masking and missing-field message should pass unchanged. No new test is needed beyond confirming that the build compiles cleanly without shadowing warnings.